The server pull still reaches into the local sync store: it reads the queued RPCs to decide how to merge patient relations. The pull should depend only on the local database and the backend, while local rows that still wait to go out stay protected.

Today ServerPull keeps a SyncLocalStore reference next to LocalDatabase and BackendClient and hands it to PullRun. PullRun uses it for one thing: clientsWithQueuedGoal scans getQueuedRpcs for set_patient_goal, and pullRelations picks relationMergeKeepingGoal for those clients. Pruning goes through a plain deleteRows that runs a bare DELETE per id. That couples the pull to how the outgoing queue is stored, and the raw delete ignores whatever the mirror treats as protected. I will merge professional_clients with the ordinary mergeSpec and prune through MirrorPrune(m_db).deleteUnprotected from TreePrune.h. Once nothing else uses the store, I will drop the member, the constructor parameter and the forward declaration.

Every place that constructs ServerPull or PullRun needs its store argument removed. I still have to confirm that a goal with a set_patient_goal call still queued is not lost when the relation merge overwrites it. The drain ordering and gate checks in RpcQueueDrain and RowPush probably bear on this, but that needs a look. Tests should pin three things. ServerPull builds from just the database and the backend. A prune leaves protected rows in place. A relation pull no longer depends on queue contents.